The input screen stays open all day. Each line edit on it, including the editable part of a combo box, keeps every edit in its undo history for as long as it exists. That history keeps growing, and undo can reach back into work on a field the user left long ago. When the user moves from one field to another, that field's undo should end. Its text and what the program receives must stay the same. Opening a menu or switching to another window must not clear it.

QtView::eventFilter already watches the widgets for key presses, focus-in, mouse and context-menu events, but it ignores focus-out. A QLineEdit holds its undo stack until setText is called. Nothing calls setText on a field that stays on screen, so the history grows across the whole session. Calling setText with the field's current text clears the history. Qt probably does not emit textEdited for a programmatic set, so the program receives nothing. Whether textChanged fires for the same text, and who listens to it, still needs a look. I attach this to focus-out rather than a timer or a cap because leaving a field is the natural end of an edit.

The focus reason decides when to clear. Popup, active-window and menu-bar reasons mean the user is likely coming back, so the history stays. A combo box has the focus for its own lineEdit, so I take that edit. I skip fields where isUndoAvailable is false. The handler returns false so other focus handling still runs. A test should check that undo is gone after tabbing to another field, that it survives a popup menu, and that no edit signal is sent.